When I start a catalogue a second time, the running window is supposed to come to the front. On Linux desktops it often does not. The desktop refuses to let it take focus from another program, so the window at most flashes in the taskbar. The second start has the desktop's permission for exactly this (its startup or activation token), but that permission never reaches the running instance. The first instance should take focus on both Wayland and X11, and log why when it cannot. A start should also leave no lock file or empty fallback folder behind when it ends.

Today a second start sends a request to the running instance. The request is the four-byte magic, protocol version 1, a kind byte, a 32-bit big-endian length and a payload. For a hand-over the payload is the packed command line; for a forced bring-to-front it is empty. The listener checks the header, rejects anything over MaxHandOverSize, and emits a parameterless BringToFront. That is all the running instance learns. Wayland's xdg-activation and X11 startup notification will grant focus only with a token the desktop handed to the process the user actually launched. The token sits in the second start's environment and is lost.

So the token has to travel in the request. I put it at the front of the payload for both kinds: a 16-bit big-endian length, then UTF-8, then whatever packed command line follows. Moving it to the front lets the listener parse both kinds the same way. Bring-to-front stays strict by rejecting any bytes after the token. The on-wire format changes, so ProtocolVersion goes to 2. An older sender is then rejected as an unknown protocol rather than misread.

On the listener side the length cap becomes TokenLengthSize + MaxTokenSize + MaxHandOverSize. I cap tokens at 1024 bytes, since a real one is a UUID, a host name and a time. The token field is rejected when the payload is shorter than its length prefix, when the declared size exceeds the cap, or when the bytes run out. A stateless UTF-8 QStringDecoder with a hasError check catches invalid text. BringToFront(const QString&) carries the token out, and the public signal BringToFrontRequested gains the parameter. On the controller side, the Wayland plugin expects the token in XDG_ACTIVATION_TOKEN and X11 needs an explicit activation call. The sender gets the token from OwnActivationToken, which prefers XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID. It reads it once into a static, because Qt's xcb plugin removes DESKTOP_STARTUP_ID from the environment. The first call must therefore come before the application object exists, and the header has to say so. HandOverRequest takes the token as a defaulted second argument, so existing callers still compile.

The second half is cleanup. The mutex destructor only unlocks, so the lock file and the per-user fallback folder stay on disk. Instead it should remove the lock file while still holding it, then remove the fallback folder only if it is empty. That opens a race: another start may have just picked that folder when the last instance deletes it, and its Lock then fails with stNotFound. TryInstanceLock therefore loops. On stNotFound it calls InstanceFileNames again to recreate the names and folder, drops the TLockFile, since the path may differ, and tries again. It does this at most FolderRecreations times so a persistent failure still reaches the warning and loFailed. stLocked still means held elsewhere, with no retry.

Separately, I pull the switch test out of GetSwitchValue into IsSwitch and declare it in the header. The same rule ("-" or "/" followed by the name, any case) is then available to other callers, probably for recognising switches in a command line. GetSwitchValue keeps its behaviour.

Tests should pin down several things. A request round trip should keep an empty token, an ASCII token and a non-ASCII token, with and without a command line. The listener should reject a version-1 header, a payload too short for the length prefix, a declared token size above the cap, invalid UTF-8, and bring-to-front with trailing bytes. A hand-over must emit the token before HandOverReceived. For the lock, removing the fallback folder between choosing the names and locking should still end in loTaken. After the owning mutex is destroyed, neither the lock file nor an empty fallback folder should remain.